Each command that changes a project writes its statements one at a time. Every statement is its own durable write with its own disk syncs. A failure partway, such as a full disk, can leave half a module behind. Another program can also change the project between a command's checks and its writes. Each changing command should be one all-or-nothing write, and read-only commands should write nothing. Tests need a way to count commits.

Today the schema script runs its CREATE TABLE statements as separate implicit transactions. A new project therefore already costs several syncs. The command code calls create and link directly, so each row commits on its own. I want to wrap the schema in BEGIN IMMEDIATE and COMMIT so that creating it is one write. The command side gets a scoped holder built on hold and release: it commits explicitly, and an exception rolls everything back. That also makes the checks and the writes see one state, which is better than pushing an ad-hoc BEGIN into each command or batching inside create.

To make "one transaction" testable, I need a counter that does not rely on timing. sqlite3_commit_hook counts every commit, the implicit single-statement ones included. I keep the count per Project and in a global atomic, because cmdNew opens and closes its own Project and a test can only see the global. For that reason the constructor moves out of the header. The hook returns 0 so it never vetoes a commit. The test should check that new, add-station and add-module each take exactly 1 commit and that list and startup-string take 0. It should also check that a full disk during add-module leaves the listing unchanged, and that the same add-module succeeds once there is space again.